The window driver that the GUI tests use can drop files, pick menu commands and answer a single message box. It cannot yet drive several things the tests need to cover. These are: a full search in one step, answering every question or notice the window raises and recording what was asked, choosing the file in the open and save dialogs of the list commands, reading a verification list, running commands from the grid's right-click popup, and typing a comment into a grid row. Without these, tests for those features cannot be written the way a user would act.

Today the driver has `Pick`, which clicks a menu action and reports false when the action is disabled. It has `WaitUntilIdle`, which waits until the file search command is enabled and status panel 0 is back at its fixed caption. `AnswerMessageBox` clicks through the next modal box by finding its buttons. That handles one box at a time. It cannot cope with commands that ask several questions in a row, and it does nothing for the file dialogs that the list read and save commands open. The window probably already has seams for both: `Dialogs.Answer`, which takes a `TMessageDialogs::TKind` and the text, and `FileDialogs.Answer`, which takes a `TFileDialogRequest`. Driving those is more reliable than hunting for modal widgets.

I will add `AnswerEveryBox(bool ok)`. It installs a lambda on the message seam, appends each kind and text to an `m_asked` list and returns `ok`. Tests can then check the exact order of the questions and warnings through `Asked()`, and clear the list between steps with `Forget()`. `ChooseFileInDialogs` sets the file seam to always return the given path. `ReadList` builds on it: it sets the path, picks the read action and waits for idle, since verification runs as a pass. `Search` chains dropping files, picking `MiPerformFileSearch` and waiting for idle, and stops at the first failure.

The popup is the delicate part. Its commands act on the file the mouse was last over, so I hover the row's file-name cell first with the existing `HintOver`. A right click sent straight to the viewport would not become a context-menu request. So I send it through the top-level window's `windowHandle()`, mapping the cell centre from the viewport into window coordinates. Then I wait up to 5000 ms for `PmGrid` to become visible. If the action is disabled I close the popup and return false rather than click it, so a test can assert that it is disabled. Otherwise I click the action's geometry centre and wait for the menu to close.

For `TypeComment` I scroll to the `gcComment` cell and click it. A single click is expected to open a `QLineEdit` under the viewport. I poll for a visible one, select all, type the text and press Return. The editor commits only after the key is handled, so I wait until the model data of that cell equals the text, not just for the editor to vanish.

The header needs the new declarations, `TAsked` and the includes for the message dialogs and `QList`. The photo collection gains `OnDisk()`, a path-to-bytes map, so tests can check that a command left the files on disk unchanged. Tests built on this should pin the recorded box sequence, the disabled-popup result and the committed comment text.